The message "Le caractère « … » ne peut pas être enregistré dans …", used when a character cannot be saved in Windows-1252, is written out separately in several places. These copies word and check it slightly differently. It should be produced in one place, so that every refusal reads the same and is checked the same way.

Today refusLigne first rejects line breaks. It then calls Cp1252::encode with a throwaway QByteArray and a position. On failure it cuts one or two characters at that position, taking two when the first is a high surrogate, and formats a message naming the file. TListeBase::verifieLigne has almost the same code but ends with "dans le dossier", and it calls canEncode before encode. Keeping these copies in step by hand is fragile.

I will add Cp1252::refus(text, ou) next to canEncode. It returns an empty QString when the text encodes. Otherwise it returns the message with the offending character and the place passed in as "ou". refusLigne passes "le fichier " followed by the file name, so its wording stays the same. The line-break check stays in refusLigne, before the call. verifieLigne throws a UserError only when the result is not empty. Tests should pin down the exact message text for a character outside Windows-1252, for a character outside the BMP (a surrogate pair), and for text that encodes fine, which must give an empty result.